The comment on the helix angle in the rack-cut input struct says beta must satisfy 0 <= beta < pi/2. That reads as if a left-hand wheel, given a negative angle, were invalid, so callers may force the sign or reject such wheels. The transverse section depends on beta only through cos(beta), so either hand cuts the same profile. The documented contract should say the magnitude must be below pi/2 and that the hand does not matter. The touched files should also match the project's formatter output.

The input struct documents helixAngle as "0 <= beta < pi/2". Everything the header says about the helix enters through cos(beta): the transverse module is m_n / cos(beta) and tan(alpha_t) = tan(alpha_n) / cos(beta). In the implementation, the corner ellipse's semi-axis along the rack is rho / cos(beta) and cosB is its height-over-length ratio. Cosine is even, so a negative beta gives the same transverse tooth as a positive one of the same size. The comment therefore describes a narrower contract than the geometry needs, so I am rewriting it as |beta| < pi/2 and saying outright that either hand cuts alike.

This only holds if the code treats beta symmetrically. The finiteness loop in CheckData lets any finite helixAngle through, but I still need to check the actual range test on helixAngle elsewhere in CheckData. If it rejects beta < 0, it has to compare the absolute value instead. I also need to find any use of beta other than through its cosine, such as sin or tan, which is odd and would flip sign. Any such use must be made sign-independent or shown not to affect the profile before I document the wider range.

While I am in both files I am applying the formatter's layout: the struct comments realign, the initializer list in CheckData's finiteness loop is rewrapped, and the one-line Polar helper is split across lines. None of that changes behaviour. A test should cut the same wheel with beta and -beta and require identical flank points. It should also check that a magnitude at or above pi/2, of either sign, is still reported as out of range.